The comments in the BL calculation dialog's recalculate handler start with step numbers such as "1.", "2. to 4." and "5., 6.". They point at a numbered list that no longer exists anywhere, so they confuse readers. The comments should just say what each block does.

In onCmdRecalculate, the comments split the work into three blocks. The first writes the stripping values and the Reynolds number into the state. The second writes them into the main window's fields and values without notification. The third runs the boundary layer, draws the plots and reports the run. The comments carry numbers like "1.", "2. to 4." and "5., 6.". Those numbers refer to an outline that nothing else in the code follows. They suggest an order or a count that a reader cannot check.

I am only dropping the numeric prefixes and keeping the descriptive wording. Renumbering them to match the code is the other choice, but that would just go stale again. The constructor of the same dialog has the same problem, with "2.", "3.", "4. to 8." and "9. to 11.". Those get the same treatment. "4. to 8." has no description at all, so it needs one written for it. Apart from rewriting one assignment in initElementState as an if, this is comment-only work, so behaviour does not change and there is nothing new for a test to pin down.